The effect parser test file, like several other sources and tests, no longer matches the project's formatting style. Continuation lines in the tests are indented for statements that have since been shortened. Long lists and string concatenations break at odd places, and the file ends with a stray blank line. Anyone who runs the formatter gets a noisy rewrite, and a format check would flag the file. The file should be brought into line with the project's formatter output, without changing any test logic or behaviour, so that later edits produce clean, focused diffs.

The test body is correct as it stands. Only its layout is off. The clearest case is the calls that reassign `file`. The later calls read `file = Parse(...` but their continuation lines are still aligned as if the statement began with `auto file = Parse(`. Each piece therefore sits five columns to the right of the argument it continues. Probably the declaration was moved up to the first call and the later calls were never re-indented. Elsewhere the breaks fall wherever someone pressed enter rather than where the formatter would put them. That affects the `Library` concatenations, the range-for list of expected log names, and the list of texts that are not libraries.

The cause is that the formatter has not been run over this file, or over its neighbours, since those edits. The other files in the same sweep show the same drift. There are lambdas passed to `ExpectSeedsRead` and `ExpectEveryCutRefused` whose opening brace sits on the call line. There is a two-line condition in `TDDocumentProfileStore::loadText` that fits on one line. There is a `using` block out of alphabetical order, and there are stray blank lines at the ends of files. So I treat this as a tree-wide formatting pass and not a hand edit of one file.

I run the project's formatter as configured instead of fixing the indentation by hand. Hand-aligning only the misplaced continuation lines would fix the visible oddity. The next person to run the formatter would still get a different layout for the initializer lists and concatenations, and this same noise would come back. Letting the tool decide each break gives one canonical layout. In this file that means packing each concatenation onto the first line as far as the column limit allows. It also means aligning continuation lines under the first argument of `Library` or `Parse`, aligning the braced list of names under its opening brace, and dropping the trailing blank line.

The edge cases are about keeping meaning intact while strings move across lines. Adjacent string literals in the second atlas `Parse` call must stay adjacent and in order, so the concatenated XML is byte-for-byte the same. The `+` chains that mix `ptctest::StillEmitter` results with folder tags must keep every operand in the same sequence, or the nesting of folders "a" and "b" changes. The `std::string("\0\0\0", 3)` entry must keep its explicit length. The expected log names must all survive the rewrap, still twelve entries with the same text. In this file the formatter only moves whitespace, so these should hold, but I still check the regrouped lines against the old ones.

The other affected files need the same pass, and I keep them to whitespace and ordering only. That covers the fuzz-seed and animation tests with their lambdas, the mesh library test with its moved `<< "v is flipped"`, the `using` order and the wrapped `Get<MeshLibrary>` call, and the text tests with their long range-for lists. It also covers the profile store source. In the text test, the `"a\xFF" "b"` literal pair stays as two literals. Merging them would change how the hex escape is read.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite passes unchanged: the parser test still reads the folders, seeds, atlases and frames it did before, and still logs the same refusals. A format check over these files should then come back clean, which confirms the pass is complete.